The comment on large pool blocks speaks only of decoded pictures. It claims the 2 MiB rounding costs only address space and is touched only where the picture is. That no longer holds for huge-page-backed blocks that are sized for a compressed frame's worst case and mostly left unwritten. The comment should state the real memory cost, so nobody is misled when they reason about resident memory.

The comment above huge_page explains why blocks of 2 MiB and more get their own mapping, aligned to 2 MiB, whole 2 MiB pages long and marked for huge pages. Its last sentence says the rounding costs at most 2 MiB of address space a block, touched only where the picture is. That is true for 4 KiB pages, where untouched pages stay unbacked. With huge pages, though, writing any byte makes the whole 2 MiB page resident. Large blocks now probably also hold a compressed frame's worst-case room. Such a block is sized generously but written only a few hundred KiB deep, so it can cost a full 2 MiB page of real memory.

I only need to change the comment, not the behaviour. It should name compressed frames among the large blocks. The address-space claim should give way to the honest one: up to 2 MiB more memory than used. Dropping huge pages for such blocks would give back the fault savings, so I keep the mapping logic as it is. mapped_length and the code after it stay untouched, and no test is needed for a comment.